When a run fails, the error line says only "Path not found [76]" or "File not found [53]", without naming which folder or file. On Windows, a refused share mapping shows the system's reason in the results box but does not say that the connection failed. Also, nothing stops the target folder from being renamed during a run. If that happens, the run could carry on in a decoy folder at the old path. Errors should name the path involved, a refused mapping should say the connection failed, and the target should stay where the run opened it.

Today the run reports errors by number and description alone. On Windows, the whole-run test for a missing target expects "-- Error: Path not found [76] --", which gives the user no path to check. For the refused-mapping test, of what the run reports, only the log's last line is checked. Nothing pins down what the results box says, so the "Failed to establish a connection." advice may be missing there when the system's reason comes with a number the engine does not link to a connection. The target is also opened by path, probably more than once over a run. If someone renames it and puts a same-named folder in its place, later writes or sweeps by path land in that decoy.

The cause is in the engine. HandleError takes a bare number and description and loses where the error came from, and it never records that the mapping itself failed. I plan to pass the whole RuntimeError along with its path and put the path in the line as "[76]: <path> --", keeping the "-- Error: ... --" shape so history parsing still works. The connection advice will follow a flag set when ConnectShare throws, not the error number. I am not keying on error numbers because the same 53 for a file in this machine's work root is no fault of the connection. I also plan to hold the work root and the target open as folder handles for the whole run. A Windows handle opened without delete sharing makes a rename fail outright, which is better than detecting the move later and is the point of the new test.

Some edge cases need care. On Windows, the missing target's path shows with backslashes and a trailing separator, "missing\\deeper\\". In the portable engine tests it shows as "missing/". A share's mount folder should be shown as the share path the user typed. The new test's observer must also not leave behind anything the run would mistake for its own. Its decoy files are named Test160.jnk, 1Test160.jnk and wirepace-run.lock, so if the rename does go through, a run that follows the path would meet them.

This file needs <fstream> for the decoy files. The Windows tests should pin down three things. The refused mapping's errorLines should be exactly the system's message with [86], followed by "Failed to establish a connection." The missing-target line should name the missing folder. In MoveTargetAway at test 7, the rename should be refused, the run should still finish, and both the target and the work root should be empty afterwards.